The misspelt-unit-name corrector offers to "fix" real words that are one letter away from a unit the converter knows. In English, "decameter" is a real word (ten metres), yet it can be read as a misspelling of "decimeter". The same goes for "deciares", "megabar", "microbars", "kilogray" and "manometers". In French, "kilograys" and "millimes" are at risk in the same way. A word the language has should be left alone, whatever its case or plural form. A genuine typo should still be corrected, including a typo of a unit name that is itself a word of the language, such as "encâblurs" becoming "encâblure".

The test builds a MisspeltUnitNames table for "en" and for "fr" and checks each query against an expected result. An expected nullopt means no correction is offered; a string is the corrected query. Its existing cases already cover words like "smidgeons", "porches" and "tournées" as words of the language that must pass untouched. The words I'm worried about now probably never reach the tables at all. "decameter", "megabar", "microbar", "kilogray" and "manometer" come from larger English word lists. In French, metric-prefixed forms like "kilogray" and words like "millime" come from Hunspell's dictionary rather than the plain list. Without them, each sits one letter from a known unit and would be flagged.

The fix belongs in how the build assembles each language's word set: it should draw on the bigger English lists and on Hunspell's French words, including the prefixed forms its affix rules generate. Hand-listing exceptions would not scale. There is also a subtler case. A unit name that is itself a dictionary word, like "encâblure", must still count as the name. Otherwise its near-misses might be shielded as "words" or the name might drop out. So "encâblures" should pass, and "encâblurs" should still become "encâblure". I still need to check where the build merges the word list with the unit names.

The tests should fix several things. Both capitalised forms ("Decametres", "Kilogray") and plural forms are accepted. The English "decameter" is tested against feet and the plural "Decametres" against metres, so the protected word is not confused with the metre-based targets. The existing corrections ("kilometes", "fahrenheet", "celcius", "hectarex") must keep working, so the larger lists must not swallow real typos.